The calendar test table has refusal rows that probably exercise the same rejection as a neighbouring row, so they add length without adding coverage. I want the table trimmed to refusals that each test something distinct, with its row ids kept consecutive.

In kCalendar, the rows marked 'x' are expected refusals. Three of them are NAN, INFINITY and kBeyond2To53. NaN earns its place because every ordered comparison with it is false, so it likely takes its own path through the range check. Infinity is a different matter: it is greater than 2^53, so whatever bound rejects kBeyond2To53 almost certainly rejects it too. Before dropping the row I still want to confirm that the conversion has no separate isinf branch. If the same bound really covers both, the INFINITY row only repeats the kBeyond2To53 case. I considered keeping it with a comment instead, but that leaves a row the reader must reason about without it pinning anything down.

Removing the row leaves a gap in the ids, so kBeyond2To53 moves from "1.20" to "1.19" to keep them contiguous. That means checking that nothing else looks for the old id "1.20". The NaN row and the overflow row stay, so the test still fixes two refusal cases: a value with no ordering and a finite value past exact-integer range. The neighbouring test files get the same kind of trim of rows that duplicate other cases, so this table stays consistent with them.